Building an image for a later session of a multisession disc with UDF enabled gives no clear error today. UDF is only written in a disc's first session. When someone asks for UDF while appending, the build should fail with a clear, specific message and not produce a bad layout.

The message enum in this file lists every failure the builder can report. The UDF group has UdfFolderTooLarge, UdfFileTooLarge, UdfLinkTooLong and UdfTooManyEntries, but no entry for "UDF requested on an appended session". Builder::Run is gaining support for a nonzero options_.sessionStart. Its extents are offset from that start, entries marked kAttrOnDisc are skipped, and header and total sizes are counted relative to the session. A later session's UDF would need a virtual allocation table, which the builder doesn't produce. So Run should refuse before PrepareUdf and report a failure. That needs a new value, UdfNotAppendable, in the UDF group.

I put it after UdfTooManyEntries so the grouping stays readable. The built-in table also gets its text: "UDF IS WRITTEN ONLY IN A DISC'S FIRST SESSION". It takes no arguments. Since Msg is a size_t enum, inserting it shifts every later value. Anything that stores or indexes messages by number probably needs a look. A test should check that udf plus a nonzero sessionStart returns this error and leaves the entries restored.